The comparison tests are written for a filtering group that runs no stage, so a comparison goes straight from loading to the next group. Once the entry filters, the attribute stage and the common filters actually run, those tests break. Later stages show up in the recorded stage list, the attribute stage fills fields the tests expect to stay blank, and the live and imported sides now agree, so no "differ" message appears. The tests should still check what loading leaves behind and that an import reads nothing from disk, while letting the real filtering stages run.

Today `RunsOnceAndLeavesRelativePathsWithBlankFields` compares `stagesSeen` against exactly two captions, scanning and then "preparing local structure". After `compareAndClose` it checks that the first three field strings of structure 0 read " | | | | | | ". Both checks only hold while the filtering group is empty. When the attribute stage runs, it fills those fields before the comparison closes, and the stage list grows past loading. The importing tests make the same assumption. They expect an exact one-entry or three-entry stage list, and they call `expectDifferMessage()` because the live side's fields stayed blank and so differed from the imported texts.

What loading leaves behind is still worth pinning. I don't want to drop the blank-field check. I want to take the snapshot at the right moment. `desk.onYield` takes a condition and an action. I can have it fire once `stagesSeen` already holds "preparing local structure" and the progress caption has moved on to something else. At that point loading is done and the next stage has only just opened, so I collect `fields(0, k)` for the three entries into a list. Comparing that list against three copies of the blank string checks the loading result. It also catches the action firing more than once, because the list would then hold more than three entries. The stage list checks become prefix checks with `mid`, so any later filtering stages are allowed without being listed.

For the import-only test, "nothing read from disk" can no longer mean "the stage list is exactly the import stage", because filtering stages may follow. Instead I check that the list starts with "importing remote structure" and that filtering it for "local structure" gives an empty list. That keeps the real claim, no scan and no local preparation, and doesn't depend on which filtering stages come after. The first test keeps `expectDifferMessage()`. Its two trees still hold different paths, a.txt, Docs\x.txt and the empty folder against a.txt and c.txt, so a difference is presumably still reported.

In `OneImportedStructureFacesALiveScanOfTheSameTree` and `LooseFieldTextsAreNormalisedToWhatALiveScanGives`, the live side now has its fields filled by the attribute stage. The two trees match, so no differ message should be expected, and I remove that expectation. The old end-of-run check that the live side's field is blank is no longer true. In its place I assert that the imported side, structure 1, keeps its text "False|False|False|True|0000001234|20020824|140509". That is the part of the import this test owns. The last test's comment about what the attribute stage will give the live notes.txt still reads correctly.

The fixture needs attention too. With real filters running, whatever defaults the globals start with could filter entries out and change every path check. So in the fixture's setup I set `FileTypesPattern` to "*.*" and turn on hidden, system, read-only and archive files, which matches a fresh INI file. Tests that care about filtering can then override these. The header comment for the group should stop claiming that no stage is built and should point at where the stages live.

The tests should pin three things: the fields as loading leaves them, captured exactly once at the hand-off; the loading stage order as a prefix; and, for the import-only run, that no stage caption mentions local structure at all.